When a part is applied for cancellation, its order line's processing state is overwritten with a "cancellation applied" state. The order lists have no word for that state, so the part shows no recognizable status. The line should keep its real processing state while the application waits.

Right now applyForLine's conditional update sets PchStats to the cancellation-applied code and IsRtApply to 1 in one statement. The order lists and the conversation's document page read PchStats directly (falling back to the order's state when the line's is empty), and none of them can name that code. IsRtApply already marks the application on its own, so the state overwrite adds nothing. I'll drop the PchStats assignment and keep the guard intact: IsRtApply must still be 0, and the state must equal the one read just before, or be empty while that state is confirmed or stock-ready. That guard still makes two concurrent applications resolve to one.

Lines that an older server marked keep reading as described in the header comment, so NowPchStats should still show the state the part was applied in. The tests now pin PchStats at confirmed and check IsRtApply is 1, both end to end and in the purchase order details. The old constant leaves the tests.